Several source files each carry their own hex-digit parser or hex formatter, and they differ in small ways. Only this tokenizer rejects lower-case digits. The hex helpers should be consolidated into one shared place, and the text code definitions should move to the project layer. Duplicated parsing drifts, and the current layering makes modules reach across each other.

The token matcher here has its own hexDigitValue. It accepts '0'–'9' and 'A'–'F' and returns -1 for anything else, lower case included, because the editor always writes "<0x1F>" in upper case. The S-record reader has a near copy that also accepts lower case, and the sim code formats with its own toHex. I am moving all of this into the shared base HexText header, and TextCodes moves to project. The shared hexDigitValue is probably case-insensitive, since it replaces the S-record version. If I call it directly, matchControl would start accepting "<0x1f>". That would change what counts as a token in stored text.

So I keep the restriction in a thin local wrapper, upperHexDigitValue. It returns -1 for 'a'–'f' and otherwise defers to the shared function. That keeps one real parser and still documents the upper-case rule. The includes switch to base/HexText.h and project/TextCodes.h, and every other file that includes TextCodes or HexText needs the same path update. A test should check that "<0x1F>" still matches, and that "<0x1f>" and "<0xG0>" do not.